In album mode 2 the index file and the rolls come from a server, and their names go straight into the database. Nothing yet guarantees that a roll name, a base location or a song file name from that server cannot reach outside the album or download folder. Examples are a name that climbs up, an absolute path or drive, an embedded NUL, a stray double-byte lead byte, an over-long name, or a name that matches one of the album folder's own files. I want this behaviour pinned down by a test, so that later changes to update or download cannot quietly write or delete files elsewhere.

Mode 2 is where the server decides every name. INetUpdate fetches the index, jThunk.alb, and each roll is fetched from the roll's name with its last character swapped for 'z'. Later DownLoadSongBySongNum writes to a path that SongPath builds from the roll's base location and the entry's file name, and RemoveDownloadedSongBySongNum deletes it. The existing test beside it, IndexAndSongsOverHttp, only feeds well-formed names. I still need to look at how the mode code checks a roll name and how SongPath joins its parts. Until a test drives those paths with hostile input, I can't rely on either.

I want the test to go through the database the way a host uses it, not through the path helpers alone. That way a check that lives in one layer but is skipped in another still shows up. The fake transfer serves from a map keyed by URL. It can also fall back to one payload for any URL, so that whatever the code asks for at download time returns a whole V350 song. This way a refusal has to come from the names themselves, never from a failed fetch.

For the index, the rule is simple: one bad roll name spoils the whole update. The cases are "..\\..\\x", "../x", "/etc/x", "C:\\x", a name with a NUL inside, 300 characters, the album folder's own files (Song.alb, config.ini, jSong.alb), the other mode's iRo0001.alb, "jRo" with a 0x95 lead byte before a backslash, and bytes FF FE 81. For each of these, INetUpdate must return kCatalogueNotUpdated. Only the index URL may be fetched, the song count stays at 3, and the files I place where a climb would land ("x", "evil.vx3", Album/Song.alb, Album/iRo0001.alb) stay byte for byte. I compare a tree of the scratch root without Download and without jThunk.alb, because the index is refetched on each update.

Songs are subtler, because the rule is about the joined result, not each part. A base of "\\pop" with "/etc/evil.vx3" still lands inside the download folder, so it is taken. A file name with a NUL ends at the NUL, so "a\0/../../evil.vx3" is just "a". A name of 251 0x81 bytes plus ".vx3" fills the field exactly and is taken, while 300 bytes get cut to the field and are refused. These songs are refused: a base that climbs out, a file name that climbs, a drive, a lead byte hiding a backslash, and base "/" with "../evil.vx3". For each taken song, the path must start with the download folder, hold exactly the served bytes, and be removable.

The update that carries these songs must succeed, and the total must become 3 plus the number of songs. If it fails, the bad base or file names would be caught at load time, and the download path would never be tested. After the loop, the taken numbers must be exactly 103, 105, 107 and 109. The outside tree must match the earlier snapshot, apart from the jRo rolls and jSong.alb that a real update legitimately writes. Also, no /etc/evil.vx3 may appear.

If any of this fails, the fix belongs in the mode-2 name checks and the path joining. It is probably best done as a check on the joined path, so the double-byte scan and the length limit apply to the final name. I'd keep the test in its own anonymous namespace after the existing ones, reusing LayRolls, ThunkBytes, PackRoll, InternetBytes and Tree.